The query time shown in the simple query dialog is misleading: it includes the table redisplaying its results, so large selections look slow to search when they are mostly slow to draw. The time should cover the search alone. Search text should also join the history before the table shows the results. The duplicate and not-backed-up queries, which sort as they compare, should look to the views like a sort. Removing or purging volumes should leave the views in place and let the caller redisplay. The sort benchmark should reset the selection before each sort rather than inside the timed step.

Today `SimpleQueryDialog` starts its own timer around `document.query(program)`. That call runs `runQuery`, then emits `selectionChanged`, and the views redisplay inside that emit. So the reported "Query time" includes the redisplay. The fix is to time inside `CatalogueDocument::query`, starting after `markSelection` and stopping before the emit, and to return the seconds. Returning 0 when there is no volume keeps the early exit simple. Both query dialogs should then record history before the query runs, so the text is in the history before the table redraws. `NamesQueryDialog` ignores the returned value, which is fine.

`queryDuplicates` and `queryNotBackedUp` set `lastSort` to a sort program and leave the selection sorted by it. Emitting `selectionChanged` treats that as a plain new selection. `selectionSorted` describes it better: the views can take it as a sort by `sortProgram()`, just as after `sort()`. I'll note this in the header.

For volume removal, `removeVolume` emits `recordsReplaced(false)`, and `purgeDuplicateVolumes` emits it only when something went. I want both to emit `recordsKept`, which means the views show the records where they are, and to leave showing the selection afresh to the caller. The purge then simplifies to one path: select all records when something was removed, otherwise restore `volumeOrder.type`, and emit `recordsKept` either way. The `recordsReplaced` comment must drop removals and say newCatalogue means "more volumes" only. The callers of `removeVolume` and `purgeDuplicateVolumes` still need a look to confirm each one asks for a redisplay after a removal. Separately, `IndexWindow`'s destructor calls `showAll` whenever there are records, even with no volume. With no volume it should emit `signal_updateDisplay(true)` so the table is still shown empty.

The benchmark's `sortAllForTiming` both selects all records and sorts them. I'll split it into `selectAllForTiming(program)` and `sortForTiming(parent, threads)`. The dialog then resets the selection after `processEvents` and before checking `stopAfterSort`. The timed part stays only the `sortRecords` call over `lastSort`, as before. Tests should check that `query` returns 0 with no volumes. They should check that the two special queries emit `selectionSorted` and not `selectionChanged`. They should check that removing or purging volumes emits `recordsKept` and never `recordsReplaced`, that a purge which removes nothing keeps the volume order type, and that history is updated before the selection signal fires.